Exporting a whole contacts file is slow and memory-hungry on large tables. Today the only bulk read materialises every contact as a full set of owned strings, so an export holds the entire table in memory at once and pays one allocation per field per row. We want a way to walk the stored contacts one row at a time, in file order, with each row's texts decoded exactly as they are now. That way an export of a big file keeps memory flat and does far less allocation work, and its output stays the same.

Right now ContactTable::all() runs "select * from data", maps each wanted column by name, and pushes a complete Contact into a Contacts vector. Every field becomes its own QString, and the whole vector is alive until the caller is done. An exporter only needs to look at each row once and write it out, so both the peak memory and the per-field allocations are waste. I want a visitor-style method that steps the statement and hands out one row at a time as views, and that returns the row count.

For the views I'll add a ContactView in the header: a std::array of QStringView, one per Contact::fieldCount, valid only during the callback. It also gets a constructor from a Contact, so code that already has owned contacts can feed the same writer. The column lookup stays the same as in all(): match columnName against columnNames(), and leave -1 for a missing column, which then reads as an empty view. To decode without an allocation per field, I'll take the raw UTF-8 bytes from select.utf8 and push them through one stateless QStringDecoder. The decoder appends into a shared std::vector<QChar>, sized by the summed requiredSpace and grown to twice the need when it is short, then reused for later rows. The decoder is stateless, so each field starts fresh. Decoding has to match QString::fromUtf8 so the exported text is unchanged: a leading BOM is dropped and bad bytes become U+FFFD.

Edge cases are a missing column, empty fields, invalid UTF-8, and a row longer than any earlier one, which makes the buffer grow. Growing invalidates the old pointers, but only after the previous callback has returned. Tests should check that forEach gives the same texts, in the same order, as all(), including a malformed byte and a leading BOM, that the returned count matches, and that a short row after a long one doesn't leak the old contents. The export code probably needs moving onto this method, which still needs a look.